Right-clicking the empty part of a dock area beside the toolbars does nothing today. Users expect the same menu they get elsewhere in the frame, listing the toolbars so they can show or hide them. Without it, there is no quick way to bring a hidden bar back from the docking area. The wanted behaviour is that a right-click in a dock bar's free space, at any edge of the frame, opens the toolbars menu at the cursor. That menu lists every toolbar, including those docked at other edges.

The dock bar window's message map handles sizing, painting and WM_PRINT, but nothing for the right button. A right-click on its free area therefore goes to default processing and no menu appears. The command bars object already has a ContextMenu that takes a screen point, and the dock bar keeps an m_pCommandBars pointer. So the fix is a small OnRButtonDown on CXTPDockBar that converts the client point to screen coordinates and hands it to that method. I don't want to build a separate menu in the dock bar, because that would drift from the list the rest of the frame shows. If m_pCommandBars is null, the handler does nothing. I only handle the case where the click lands on the dock bar itself. Clicks on a toolbar are probably handled by the toolbar, and that still needs a look.

For the test, I add two bars, one docked on top and one on the bottom. I then right-click near the right end of the top dock's first row, where no bar sits. The popup menu runs modally, so I queue Escape presses first to let the SendMessage return. To see what opened, I set a WH_CALLWNDPROC hook on this thread that catches WM_CMDBARS_INITPOPUP. From that message it records the caption of each control in the popup. The test then expects exactly "Standard" and "Format" in that order. That pins down both that the menu opens and that it lists bars from every dock, not only the one clicked.

The hook needs <vector> and a file-level vector to collect the captions. The test clears that vector first and removes the hook before checking it.